The main window's TRIGGERS and HW Setup controls do not open anything today. Pressing them should bring up the trigger panel and the hardware setup window. The main window should also keep hold of each window once it is open, so that other code and tests can reach it the same way they already reach the settime and trimming windows.

MainWindow already follows a clear pattern for its secondary windows. It forward-declares each window class and keeps a pointer member that starts as nullptr: event_window_, settime_window_, trimming_window_. It has a private open_* slot per window and a const getter such as settime_window() that hands back the pointer once the window has been opened. The trigger panel and the hardware setup window have no place in that structure yet, so TRIGGERS and HW Setup have no handler of their own. I'll extend the same pattern rather than invent a generic window registry. With only two more windows, a map keyed by name would lose type safety and break the consistency of the existing getters. So I'm adding forward declarations for TriggerPanelWindow and HardwareSetupWindow, members trigger_window_ and setup_window_, open_trigger_panel() and open_hardware_setup(), and the getters trigger_panel_window() and hardware_setup_window().

Each getter must return nullptr until its button has been pressed. In the .cpp, each open_* slot probably should create the window lazily and reuse it on later presses, as the other open_* slots likely do; I'll check how they handle ownership and reopening. The buttons then need connecting to these slots, and the two window classes need to exist. A test should press each button and check that the getter goes from nullptr to a visible window. It should also check that a second press returns the same instance.